The JSON report for a torsion spring search is built inline inside the CLI's output writer. That means no other part of the program, and no test, can get the same document without capturing stdout. The search result should be convertible to JSON in one reusable place, and the CLI output should stay exactly the same.

Right now WriteJson assembles an ordered_json by hand. It sets "kind" to "torsion", "required_rate" from RequiredAngularRate(r), and the judged and qualified counts. It then adds a "designs" array where each entry holds a 1-based rank, rate_deviation_percent, arguments, command (via CommandLineOf) and the nested TorsionOutcomeJson of the candidate. Because all of this sits in an anonymous-namespace function that streams straight to an ostream, the document cannot be reused or checked structurally. I'll move the construction into a function in a new torsion search JSON header that takes the outcome and the request. The writer then just dumps that value with indent 2 and a newline.

The new header should probably pull in the outcome JSON pieces itself, because the writer no longer needs the torsion outcome JSON include. I'll keep the key order, the float conversion through FloatJson and the rank starting at 1 exactly as they are, since any change there would alter the output. The empty case still needs checking: when best is empty, "designs" must still come out as an empty array, not null. A test should check the key order, the ranks and that empty array, and should check that the dumped string matches what the CLI printed before.